The main window's "change password" and "users" menu entries do nothing when chosen. A session user needs a way to change their own password, and administrators need to reach the user list from the menu. Both features are unusable until these menu items open something.

The opener functions here each start a form from the menu or the lookup. Certificate entry opens modally with a cycle and number preset, and other forms open through Ventanas. Nothing yet covers the password and user services, even though the service forms exist. I'm adding two openers next to the existing ones and declaring them in the header. The main window's CreaMenu connects Cambiar1 and Usuarios1 to them the same way it already wires Historial1 and the rest.

The two openers need different lifetimes. The password change is a modal dialog on a fresh local TfContrasena, shown with Ventanas::MuestraModal. That way each opening starts its own count of failed attempts and never inherits one from an earlier try. Reusing a single shared instance would carry that count over. The user list goes through Ventanas::AbreUnica with fUsuarios, so a second pick of the menu brings back the one existing window instead of opening a duplicate.

Logins and passwords may contain characters beyond Windows-1252's plain letters. So the test base's Tarvelion.ini should start with a UTF-8 byte-order mark, which stops it being read as Windows-1252. Tests should check that these credentials come through exactly as typed.